The overwrite prompt of extract is checked only in a separate test that packs two throwaway files and never looks at empty folders or read-only files. So nothing confirms that a second extract run, answering "o" once, really replaces everything: contents, empty folders and the read-only bit. Please fold that check into the main pack round-trip test. A repeat extract without -y should ask about an existing file exactly once, and "o" should overwrite that file and all later ones. The extracted set must then still match the payload exactly.

Today ListTestAndExtractReadThePackedSet packs a payload, lists it, tests it and extracts it once with -q -y into a fresh folder. It then compares blob.bin and "docs and notes/read me.txt" with the originals and checks the owner-write bit. A separate test, OverwriteIsAskedOnceAndOAnswersForAll, packs two plain files a.bin and b.bin and extracts them. It scribbles "changed" into both, then extracts again with "o" fed on stdin. It checks that "exists;" shows up exactly once and that both files are restored.

The gap is that the overwrite path is only tried on the easiest payload. The round-trip payload has the interesting shapes: a nested folder with spaces in its name, an empty directory, and a file whose read-only bit has to survive. After the first extraction, some of these exist on disk, and a read-only one probably cannot simply be opened for writing. The overwrite path has to cope with that, and the current tests never reach it. Moving the check into the round trip gives that coverage. It also drops a redundant pack run.

I considered keeping the separate test and adding a read-only file to its payload. But that duplicates the payload setup the round-trip test already has. The existing per-file assertions after extraction are exactly what I want to run after the second pass. So in the round trip I build one extract command string without -y and run it once into the empty out folder, which must succeed without prompting. Then I write "changed" into out/blob.bin, put "o\n" in an answers file, and run the same command again with stdin redirected from it. The later content and permission checks then apply to the result of the second run, not the first. I also update the comment above the test to say the files survive a second run that replaces them.

Dropping -y from the first extract is deliberate, so one command string serves both runs. It only works because the out folder starts empty. If the first run ever prompted, it would block on or misread stdin, so its status assertion still matters. The second run has several existing entries, including the read-only file and likely the empty directory. The find/rfind equality on "exists;" pins that only one question is printed, and the not-npos check pins that it is printed at all. Together they mean "o" answers for every later file, the read-only one included.

Blob.bin needs to be writable for the test's own std::ofstream to change it. I expect so, because the read-only bit belongs to the other file, but I should confirm against the payload setup earlier in the test. If the ofstream silently fails, the prompt would probably still appear for the unchanged existing file, so the checks stay meaningful.

After the move, OverwriteIsAskedOnceAndOAnswersForAll can be deleted entirely. Its assertions now live in the round trip, run against a richer set. The final checks pin down the outcome: the status is 0, the prompt appears once, every compared file matches the source byte for byte, and the writable bit matches the original after the overwrite.